The skin pictures and the main-window preview scene can only be painted at one size, the size the windows are laid out in. On high-density screens this gives blurry or undersized previews. I want every painter for a skin picture to accept a pixel scale, so the same layout can be rendered at two or more device pixels per layout pixel. Skin archives should still hold the pictures once, at layout size, since the game scales them itself. Crops and sub-image draws must pick out the same layout region at any scale.

Today mainBase creates its canvas with newCanvas(layout::kMain) and no scale. The derived pictures cut pieces out of it, englishInfoPanel by way of boardPanelBase. boardPanelBase, englishMenuStrip and englishInfoPanel each call QImage::copy with a rectangle from layout. That rectangle is in layout pixels, and copy works in device pixels. Once the canvas carries a device pixel ratio above one, a plain copy would grab the wrong, smaller region from the top-left. So each crop has to go through copyPart. I expect copyPart to scale the rectangle by the image's ratio and keep that ratio on the result. I still need to check that it preserves devicePixelRatio, because the later painting in layout coordinates depends on it.

I thread an int scale through mainBase, boardPanelBase, mainBackground, englishMenuStrip, boardPanel and englishInfoPanel, down to newCanvas. I prefer an explicit parameter over a global or a default. It makes every caller decide, and it keeps the archive writer honest. That writer passes a constant of 1 for skinPictures, so archives stay at layout size. The same parameter goes into the scroll buttons, the slider and the other window painters.

Callers that draw sub-rectangles of these images need the same care. In the scene code, drawImage with a source rect takes device pixels, so the tile and grid source rects have to be multiplied by the ratio. gridImage should build its canvas at the ratio of the tiles it receives. mainWindowScene gains a scale and passes it everywhere, including gridTiles(scale). Plain drawImage at a point, with no source rect, already respects the ratio.

A test should render mainBackground, boardPanel, englishMenuStrip and englishInfoPanel at scales 1 and 2. At scale 2 the device pixel size should be exactly double and the logical size unchanged. A downsampled scale-2 image should match the scale-1 image closely, which pins the crop offsets. Scale 1 output should be pixel-identical to what the painters produce now.